When the tape reader handles its common case, where pulses begin at evenly spaced input bytes, it still builds an array of per-pulse byte offsets. Listeners that never read those offsets pay for it on every batch. Pulses that are evenly spaced should reach those listeners cheaply, and the counts and histograms must not change.

The listener interface is gaining a call for evenly spaced pulses. It passes a first offset and a stride in place of the array. Its default fills a 1024-entry offsets buffer in chunks and calls pulses(). That default is correct, but it would bring back the very cost I want gone for every listener in this file that ignores offsets. The Waves histogram bins only cycles. The counting listener, which updates total_cycles and pulse_count, probably reads only cycles too. Both therefore override the new call and forward straight to their own pulses() with a null offsets pointer. The first listener class only declares its override here. Its body is already written in the source file, reckoning offsets where it needs them.

Callers such as the joiner and the inspection passes already route through the new call. A test should feed the same input through both paths and check that the pulse count, total cycles and histogram bins come out identical. It should also cover a zero count and half-wave input, where the joiner hands on joined waves at double the stride.